The cards on the table are always drawn at one fixed size, which is small and hard to read on large or high-resolution screens. Users want to be able to choose a larger card size, or have the table grow with the window. Clicking, dragging, dropping on melds or the discard pile, and keyboard focus must keep working correctly when the table is drawn at that larger size.

The table is about to be drawn at a scale factor, TableScale, with the layout computed in table units rather than widget pixels. Today the mouse handlers pass widget coordinates from TableMousePress and TableMouseRelease straight to PaintBox1MouseDown and PaintBox1MouseUp. PaintBox1MouseDown computes hand card rectangles from PaintBox1->height(), and PaintBox1MouseUp tests InTableArea against the same height. Once the layout uses TableUnits(), these widget-space numbers no longer match meld Bounds, HandCardRect or DiscardRect, so clicks would land on the wrong card.

I convert once, at the entry points. I pass ToTable(x) and ToTable(y) into the PaintBox1 handlers, and the move handler in the header gets the same conversion. Inside the handlers, heights come from TableUnits().height() so that everything stays in one coordinate space. I could instead scale every rectangle up to widget space, but that would spread the conversion across many comparisons. Converting at the boundary leaves hit-testing untouched. The SwallowMouse early return in release stays ahead of the conversion. A test should check that at a scale above 1, a press at a card's widget position selects that card, and that a release over the scaled discard area discards it.